When a field's text runs past the 300-character piece limit and the 301st byte is a NUL, the scanner's output for that case is unspecified and untested. It should treat the NUL as the end of the text and keep exactly the first 300 characters, consistent with how other boundary characters are handled.

The scanner copies long runs of plain characters in bulk and leaves certain bytes to a slower byte-by-byte step. The existing test in ScannerLimits covers a 301-character value, and also a value whose 301st character is a blank: there the cell ends up as 300 sevens followed by the blank. The comment on that blank case ties it to the plain-run copy leaving the blank to the byte-by-byte step. A NUL is probably another byte the plain runs stop at, yet nothing pins down what happens when it lands right on the 300 boundary. It should end the text, not be copied into the cell and not let the following "1" through.

I want the scanner code checked so that a NUL at that position terminates the value. Then I add a case next to the blank one. It feeds 300 sevens, a single '\0' built with std::string(1, '\0') so the literal is not cut short, then "1</autor>". It expects cells[5] to be exactly 300 sevens. I also shorten the blank comment, since the run-copy detail now covers both cases and the new comment states it.